The bloom's bright-pass is costly. For every pixel of its eighth-size image it reads all 64 pixels of the 8 x 8 block beneath it from the multisampled scene. That is a lot of fetches for a glow that is then blurred over a much wider area, and it weighs heavily on software rasterisers. The bright-pass should read far fewer texels while still covering the whole block evenly, with no visible change in the bloom.

Right now `brightFragment` loops over all 8 x 8 texels starting at `base`. It clamps each one to `last` and reads sample `(i + j) & 3`, then averages with 1/64. That is 64 `texelFetch` calls per output pixel. The blur that follows spreads much further than a 2 x 2 cell, so averaging every texel buys almost nothing. I'll split the block into 4 x 4 cells of 2 x 2 and read just one texel per cell. That gives 16 fetches and a 1/16 weight.

To avoid a fixed sub-grid that could alias on regular detail, I rotate the texel picked inside each cell. With `k = (i + 2*j) & 3`, the low bit of `k` gives the x offset and the high bit gives the y offset. Along a row of cells `k` walks all four positions; from one row of cells to the next it shifts by two, so down a column it alternates between only two. The sample index stays `(i + j) & 3`, so positions and samples vary together across the block. Clamping to `last` still covers partial blocks at the image edge.

The comment needs rewording to describe this cell-wise reading. A test should check that each fetch stays inside its own block and that the bright output of a flat-coloured scene is unchanged. Bloom over fine patterns should show no clear difference.